Camera calibration writes its results as text into fixed cells of the camera list: position in cells 1 and 2, scale in cell 20. The open list is then refreshed one cell at a time. Other code reads rows by cell position, and a row it cannot parse is silently read as empty or zero values. Calibration should update the camera's values through the table and show the whole row again. A row that cannot be read should be left unchanged and logged, not corrected from empty values.

Right now the calibration job holds a `showCell` callback taking a row, a cell index and a text. The worker writes strings into `table->Rows()[selectedRow][cell]` and parses cells back with `CellDouble(CellOf(...))`. When the text cannot be read, it probably parses to zero, so the centre correction starts from a bogus position. The dialog makes this worse: it copies the list widgets back into the table on every add, modify and OK. The table is therefore a mirror of the UI instead of the source of truth.

I will change the job's callback to `showRow(row, texts)`, so the list redraws the whole row from the table's shown texts after a typed update such as `SetPosition` or `SetVisualZoom`. I don't want to keep per-cell updates, because an update through a setter can change more than one shown text. The comment says the callback now runs on the task's thread, so whoever supplies it still needs a look to confirm it moves the work to the window thread. If `SelectedValues` finds no selected row or an unreadable one, the code logs and returns without changing anything. Tests should pin down three things: an unreadable row stays unchanged, a valid centring updates both the row and the record, and `showRow` gets the row's full texts.